A result's page cannot show a trustworthy time used. The only figures it has are the exam's start, submission and allowed duration, and those count hours the program stood closed. Results sat elsewhere give only minutes used, not the time allowed. The result view should carry the exam's own time used, capped at the time allowed, so it agrees with the past-results minutes. It should also say whether the time allowed is actually known.

Today SessionView has durationSec and remainingSec but nothing for the time the exam's own clock counted. A page working it out from startedAt and submittedAt would include time the program was closed. For a remote result, durationSec is really the minutes used times 60, yet nothing says so. I'll add timeUsedSec and timeAllowedKnown to the struct. Both go in as with_default so views written by an older program still read, getting 0 and true. Both go at the end so the existing text order stays the same.

Filling the fields belongs elsewhere. session_view_of should use the running clock while the exam is in progress and the stored figure once it is finished, clamped to 0..durationSec and 0 if not finite. remote_exam_view should use its duration, never negative, and set timeAllowedKnown to false. Tests should pin the JSON order, reading older text, the hour the program stood closed being excluded, the cap, and agreement with the minutes from load_past_results.